The main chart has no way to show burst detection results. Once bursts of single units or network bursts are detected, the user cannot see where they fall relative to the spikes. Single-unit bursts should appear as marks in each unit's row of the raster, and only while a unit raster is shown. Network bursts should appear as shaded periods across the whole plot height, over both the raster and the population response. A small legend should name the detection method. Opening another recording or clearing the graph must remove all burst marks, so stale results never stay on screen.

Today MainChart builds a stimulus line, a RasterPlottable for the spikes and a population line. The legend is hidden, and clearAll empties the raster and the population data, drops the title and replots. There is nothing that can draw a time interval. The new burst commands need two kinds of overlay. One is per unit and attached to raster rows. The other is per network and spans all rows. So I am adding two TimeSpansPlottable instances, one with the FullHeightBands shape and one with BarsUnderRows.

Drawing order matters. QCustomPlot paints plottables in the order they are created, so I create the network bands before the stimulus, raster and population line. That way the spikes stay visible on top of the translucent blue shade. The unit bars are created last, in solid orange, so they sit beneath each row's spikes without being hidden.

Unit bursts arrive keyed by unit number, but the bars need a row position. The row depends on the current RasterRowMap and on whether the chart shows units at all. I keep the raw UnitSpan list in unitBursts_ and recompute the spans in placeBurstBars. That function runs whenever the mapping can change: in useRowMap, so switching between exact and compact rasters moves the bars, and in setRows, so switching to counts or conditioned columns hides them. When rows_ is not Rows::Units the span list is empty. Over counts or conditioned columns a bar would mark a meaningless row. A unit that rowMap_.rowOf reports as 0 is skipped. I am assuming 0 means the unit has no row, for example a filtered-out noise unit; that convention still needs a check against RasterRows. Storing pre-computed spans instead would go wrong the moment the user changes raster type.

The legend has to name only the overlays. The axes and title already describe the raster, the trace and the population. I turn off setAutoAddPlottableToLegend, and showLegendEntries rebuilds the legend by hand. It clears the items, adds each overlay that has spans, and shows the legend only when something was added. The legend sits top-right with a semi-opaque white brush so it does not hide the data. Because placeBurstBars calls showLegendEntries, the bars' legend entry also disappears when the bars are hidden by a row change.

clearAll now ends in clearBurstOverlays instead of calling replot itself. clearBurstOverlays empties unitBursts_ and both span lists, refreshes the legend and replots. Clear Graph then removes the bursts too. On the caller side, MainWindow connects recordingOpened to BurstCommands::recordingReplaced so the old recording's bursts go before the new raster is drawn. Menu captions switch to fromUtf8, probably because the new burst menu captions contain non-Latin-1 characters.

Tests should pin down several behaviours. Bars get the rows of the row map, and units with no row are dropped. Switching to a non-unit rows mode empties the bars and removes their legend entry, and switching back restores both. Network bands survive a row change. The legend is invisible when both overlays are empty, lists only the non-empty ones, and shows the names passed in. clearAll leaves both overlays empty with the legend hidden. The burstBars() and networkBands() accessors let tests inspect the spans directly.